When a device property description is cut off partway through its form, parsing reports it as truncated, but the object can still keep a form flag and a partial enumeration from the parse. Callers could then accept or offer values based on half a form. A truncated description should allow no value at all.

Right now TVK_Commu_DevicePropDesc::parse resets *this, reads fields through a TVK_Commu_DataReader, and returns an eLEParseResult. When the data runs out partway through the form, whatever the parse has already stored stays on the object. That can be m_formFlag set to an enumeration or range and m_enumeration partly filled, even though the result is kLETruncated. I could add cleanup at every early return where truncation is detected, but that spreads the rule across each branch and is easy to miss when new fields come later.

Instead I'm moving the body into a private parseFields, declared in the header, and keeping parse as a thin wrapper. After a truncated result, the wrapper sets m_formFlag to kLEFormNone and clears m_enumeration. The earlier fields, such as m_propertyCode and m_dataType, stay as parsed. Range members probably need a look too, in case range checks ignore the form flag. A test should truncate inside an enumeration form. It should check that the result is kLETruncated, that formFlag is none, and that enumeration() is empty.